Importing an ILDA show has two user-facing paths that tests barely cover.

The first is the offer to thin a frame that is too long. Tests check that it appears, but not that answering Cancel leaves the contour untouched.

The second is the frame-choice dialog itself. Nothing tests that its preview draws the frame currently selected, that its caption names the frame and its point count, or that the frame picked is the one imported. Nothing tests that a show larger than the part the program reads tells the user that only frames from the first 16 MB are offered.

Without these tests, any of these can break unnoticed.

The existing thinning test builds one long frame and answers the offer with acceptance. It then checks that the point count ends just above 2000 and no higher than 2041, and that the message names that count as "до %1 точек". The Cancel answer is never exercised. I can extend this test cheaply. I set the editor's point count to an odd marker value such as 7, import again with Cancel scripted, and check three things: a second message was shown, the count is still 7, and 7 differs from the thinned count. That last check rules out the marker matching the thinned result by chance.

The frame dialog needs its own test, and it must run the real dialog rather than the scripted one. Scripted dialogs only record what they were asked, so they cannot show whether the preview or caption is right. I clear the form's dialogs with setDialogs(nullptr) so the window's own dialogs are used. I then catch the modal QDialog with the WhenModal helper from the test support modal header. Inside the callback I look up the spin box, probably named "FrameNumber", by object name. I step it through frames 1 to 4, and after each step I read every label.

The show I write has four frames. Frame k has k+1 points along a horizontal line at ILDA y = 5000k, starting at x = -20000 and stepping by 10000. An empty frame section ends the show. Because every frame sits at a different height, one pixel column tells me whether the preview is drawing the frame just selected.

For the preview label, I turn its pixmap into an image and sample column 40, which lies inside the line since the line starts about 24.8 pixels from the left. The picture is 128 pixels tall, so frame n should sit near row 63.67 − 9.716n. Rounding and antialiasing could move the line by a row, so I take the largest green value over that row and the rows just above and below it. I require that value to be over 60, and the pixel five rows below to be under 30 on the black background. Counting how many of the four frames pass gives one exact check: the count must be 4. Captions are the labels whose text begins with "«". I collect them in order and expect "«four», 2 точек" up to "«four», 5 точек". Finally I set the spin box back to 2 and accept, so the imported contour should have 3 points.

The size limit is the last edge case. I rewrite the same four frames, but instead of an end section I append 17 MiB of zero bytes. The reader then stops at its 16 MiB limit without ever reaching the end of the show. I switch back to the scripted dialogs and trigger the ILDA import command. I expect exactly one recorded frame choice, offering 4 frames, with text ending in "\nПоказаны кадры из первых 16 МБ файла.".

The new code needs the QLabel and QSpinBox headers and the modal support header. The production dialog must already give the spin box that object name and show the preview as a label pixmap. If either is missing, that is a small change to the dialog, and I still need to check it.